The mapping from sample unit to aggregate table is written out twice: once in WorkTask::read() and once in grid_step_of(). If a unit is added or a table renamed, the two can drift apart. The grid step of a unit's rows then no longer matches the table its read actually queries. There should be one source for that mapping.

Today WorkTask::read() sends "sec" to fetch_tsdata_aligned_arrays. It sends "min" and "hour" to fetch_aggregated_tsdata_aligned_arrays with kMinuteTable or kHourTable, and throws for anything else. grid_step_of() repeats the same unit-to-table branches to pick the step from vontrel::aggregate_table_step, and returns 1 otherwise. Its own comment says the step is meant to be the step of the table the read uses, yet nothing enforces that. I'll add an aggregate_table_of(sample_unit) in the shared header that returns an optional table name. It returns nothing for "sec" and for unknown units. Both read() and grid_step_of() will use it. An optional fits better than a step-returning helper because read() needs the table name itself. An unknown unit must still throw std::invalid_argument in read(), and "sec" must still hit the raw path first.

The header needs <optional>, and work_task.cpp has to include refresh_plan.h. A test should pin grid_step_of: 1 for "sec", 60 for "min", 3600 for "hour", and 1 for an unknown unit such as "day".